When the database rejects a measurement row, for example because it is locked, the row is dropped and nobody is told. Polling should go on, but the operator should see that rows are being lost and why. The same goes for failed default-supply seeding at start-up.

Today SaveMeasurement calls InsertPowerData, which returns void, so a failed insert vanishes. SeedDefaults likewise ignores InsertPowerCfg's result, and the user only later sees "Please Define Power !" with no cause. I plan to have InsertPowerData return RunWrite's result and keep the engine's error text in writeError_ when a write fails. A popup per failed row would flood the operator, since the poll runs on a timer. So the main window gets a small status-bar notice object, built right after BuildLayout (StatusBar1 has to exist by then) and before FormCreate. SaveMeasurement tells it Stored() or Lost(text), and the notice decides what to show.

For seeding I keep only the first error, so a loop of identical failures yields one startup report. A test should pin down three things: a failed insert sets the error text and keeps polling, a later success clears the notice, and a seeding failure is reported once.